The editor's selection-and-paging code for the mixer surface is one long if/else chain over raw control ids (1..40, 100..104, 105, 63..84, 108..111, 85, 68..71) and raw slot numbers. The tests repeat the same slot numbers, and some selection globals are defined in this file. The code is hard to read and easy to get wrong. I want each kind of press (channel, layer, bank, knob area, zoom/direction, jog) handled on its own, with ids and slots named in one place that the code and tests share. What each click lights, remaps and leaves selected must not change.

Today `ContentComponent::setToggleStates` lights the clicked control and then branches on its id with hand-written ranges. Channel buttons 1..40 set `iSel1of8Lastime` from `n - iSelLayerLastime * 8 - 1`. Layers 100..104 remap the eight channel slots. Id 105 flips `bState5to8` and remaps the knobs to `p + 4*b + 77` and the buttons below them to `p + 9*b + 63`. The knob-area ids turn into a column through four subtractions. Zoom/direction 108..111 choose 85, 68 or 70 for the jog halves. At the end, `last_cid` takes the id of whichever control is selected. The slot numbers are local constants here and are typed again in the test fixture. The order of `zoomDirectionSlots`, {47, 49, 48, 50}, is only explained by a comment. None of it says what the numbers mean, so a wrong range would pass unnoticed.

I'll split the function. `setToggleStates` lights the control and assigns `last_cid` from a dispatcher, `selectAndPage`. That dispatcher hands off to one handler per kind of press, and each handler returns the control that ends up selected. Giving every handler the same return contract keeps the single `last_cid` assignment the old code had. I keep the checks in their current order (channel, layer, bank, knob area, zoom/direction, jog wheel, jog pairs) so that overlapping ranges resolve the same way as now. The fallback still calls `setToggleState` on the clicked control and returns it. A lookup table would be shorter, but the branches do quite different work (remapping, toggling, lighting partners), so named functions read better than a table of lambdas.

The numbers move into named id ranges with `contains`/`offsetOf` and into named surface slots. The test fixture then takes its slot constants from the same header and cannot drift. The tests have to keep their names paired correctly: zoom2Slot is `zoomDirection[1]` and zoom3Slot is `zoomDirection[2]`, which matches the old 49/48 order. The definitions of `last_cid`, `iSel1of8Lastime`, `iSelKnoLastime` and `iSelJogLRLastime` leave this file. The handlers still use them, so I need to check that each is defined exactly once somewhere else and that `SurfacePaging` or the editor state declares them. A small `light` helper replaces the repeated `setToggleState(..., dontSendNotification)` calls.

Several edge cases need an exact match. The knob-area column must come out as 0..3 for knobs in either bank and 4..7 for the buttons below. That only holds if `knobsPerBank` is 4. The jog-half mapping must give the plain jog wheel when zoom is 0, the 68 pair for zoom 1 and 2, and the 70 pair for zoom 3 and 4, as the old `iSelDireZoomLastime / 3 > 0` test did. Pressing the active zoom button again still clears `iSelDireZoomLastime`, unlights that button and lights the opposite jog half. A press on a jog-pair half still relights the active zoom button only while `iSelDireZoomLastime` is between 1 and 4. The channel handler still takes its offset relative to the current layer's first button.

Other files are moving to the same vocabulary. The mixer section's spec tables become layout tables, and the settings code gets `zoomDirectionActive` from `SurfacePaging` instead of a local copy. Those files need to agree on the names but do not affect this logic.

Tests should pin down behaviour rather than structure. Switching layers should keep the same channel position selected and remap the channel slots. Toggling the bank twice should remap the knob and below-knob slots there and back, and select the last column. Clicking a below-knob button in bank 5-8 should keep the bank lit. Pressing each zoom button, then pressing it again, should remap the jog halves and then light both. After each of these, `last_cid` should equal the id of the control that is selected.